After a game, players have no way to review each question: what was asked, what they answered, and what the right answer was. For matching questions in particular, each target should be listed with the name the player put on it and with the name that belongs there, so mistakes can be learned from.

Right now MatchingModel::judge fills in possible and heading, then counts correct pairs from board_.placedBar. It never records the player's pairings as text, and the model cannot state the correct pairing. The game now collects review entries out of the verdict's given field and the question's rightAnswer, so matching has to supply both. Each target is described differently depending on the subclass. A portrait shows a face, not a word. So I'm adding a pure virtual targetText(p) that subclasses implement, for example "Portrait of %1". A private pairLine formats "target: name" and is shared by both sides, which keeps the two answers lined up and translatable under the "Review" context.

A target with nothing placed on it returns a negative placedBar, and indexing names_ with that would be wrong. In that case I show a translated "(nothing)" instead. The right answer maps each position p to names_[order(p)]. Every subclass of the matching model now needs targetText, and it is probably worth checking them all. Tests should check that given and rightAnswer list one line per bar in the same order, joined with kLineBreak. They should also cover an unplaced target, and a fully correct board where the two strings match.